When a canvas is redrawn and a small part of it gets painted before the full repaint arrives, for example a corner that was just uncovered, only that corner shows the new picture. The rest of the screen keeps the old drawing. The whole new picture should reach the screen.

Right now Trend::paintEvent clears repaintPending_ on every paint, whatever region the event covers. After cls() and new lineTo calls, a full repaint is pending. If an expose of a small rectangle comes first, it clears the flag, and the whole-canvas repaint that should follow is probably then dropped or treated as already done. The screen outside that corner stays stale. The fix I prefer is to clear the flag only when the event's region covers everything visible, that is, when visibleRegion() minus event->region() is empty. I am not scheduling an extra repaint from inside the paint. The check itself is cheap, so I compute the visible region once and reuse it for the cache rectangle.

The existing test checks that one paint of the whole canvas happens when drawing finishes and that the screen then matches the whole picture. I extend it. After that first paint, I clear the canvas, draw a new zigzag, call repaint on a 20×20 corner, settle, and expect the screen over the trend's geometry to match the whole rendered picture. The repaint-counting code that checks the flag still needs a look, to confirm it really issues the full repaint when the flag stays set.